The floor client stops as soon as its sending time is up and prints sent and received counts. Echoes that are still in flight at that moment are never counted, so sent minus received mixes Tracers that were really lost with ones that simply had not come back yet. That makes loss comparisons between clients unreliable. I want an optional grace period, given in milliseconds on the command line, during which the client keeps waiting for outstanding echoes after sending stops. The JSON output should also carry an explicit unanswered count, and the reported send rate must stay unaffected.

Today the main loop runs until the deadline of secs, then computes el from the monotonic origin and prints sent, received, seconds, rate and the RTT statistics. Any echo already on the wire when the loop exits is simply dropped from the tally. On a loopback run at high rate with many sessions, that can be up to one tick per session, and on a slower path even more. So received understates what the server answered, and sent minus received cannot be read as loss.

The fix is a drain phase after the sending loop. It should be opt-in through -g GRACE_MS, with a default of 0, so existing runs behave the same: with grace 0 the drain deadline equals now and the loop breaks at once. I take el before draining so that seconds and rate still describe the sending window only. If the drain time were included, the rate would be diluted by however long the grace lasted, and the rate figure is what the comparisons are built on. Drained echoes are counted but not timed. Their RTT would include no new ticks, and mixing them into min, avg and max would bias the stats toward the tail for no gain.

I could reuse the main loop with sending disabled, but that loop carries the tick scheduling, spin and timerfd logic. A small separate loop is clearer. It waits on epoll_pwait2 with a timeout computed from the remaining time to drain_end, splitting nanoseconds into tv_sec and tv_nsec. It exits when received catches up to sent, when the deadline passes, or when g_stop is set. For each session event it does a single recv and applies the same validity check the main path presumably uses: 32 bytes, the key at offset 8, and the session's payload at offset 16. I should confirm that this check matches the main path exactly. Otherwise drained echoes would be judged by a different rule.

An edge case is the timerfd in -T mode. It stays armed for a tick due after the end and is level-triggered in the epoll set. If it is not read, epoll_pwait2 returns immediately on every call and the drain loop spins. So a TIMER event is read and discarded. Another consideration is the watchdog. install_stop is currently armed at secs plus 30 seconds, and a long grace could collide with it. I extend it by grace_ms/1000 seconds. The integer division truncates, but the 30-second margin more than covers that.

The output gains "unanswered", computed as a signed sent minus received. I use a signed value so that an unexpected surplus, such as duplicate echoes, would show up as negative instead of wrapping. The usage line and header comment need to document -g. Any scripts that parse the JSON or launch this client probably want updating to pass a grace value and read the new field. That still needs a look.

A test should run against an echo server with a grace of a few hundred milliseconds and expect unanswered to be 0. It should also check that rate matches the no-grace run and that seconds stays near the requested duration rather than duration plus grace. With -T, the run should not busy-loop during the drain. Against a server that drops some packets, unanswered should equal the drop count, and the process should end at about the grace deadline rather than hang.